Event handlers that a grid calls out to (edit end, validation, spin, ellipsis click, clipboard, fill, sort, folding) may delete the grid. The liveness checks after those calls are not uniform: some watch the editor, some the grid. All of them should reliably detect that the grid is gone, so the code stops instead of touching freed memory.

Right now TGridTreeNodes::Contract closes an open control editor through HideControlEditor and guards the rest with a QPointer on FGrid. The other grid parts do much the same, but some of their guards sit on the editor widget itself (TGridSpin, TGridEditBtn, TExtInplaceEdit) rather than on the grid. ValidateEditedCell also keeps a second QPointer on the part. A QPointer is cleared only when the QObject base destructor runs, so it is probably a weak signal while the grid is being torn down. Mixing targets also makes the checks hard to reason about.

I'm replacing every such guard with cb::desktop::TWidgetAlive on the grid, since the editors and parts only go away with it. Contract's early return after HideControlEditor stays as it is. I need to check that the TWidgetAlive header reaches this file once the <QPointer> include is dropped. A test should delete the grid from the edit-end handler during Contract and expect a clean return.